The stage and check-section scratch file names (sta-forc.012, sta-forc.31, sta-figc.017, sta-seck.020/021/022/029) are spelled out as string literals wherever they are used, for example in the driver's cleanup list and in check_section_paths. A typo or a rename in one place would quietly break another. Each name should be defined once, next to the file's codec.

Right now the driver's kTemp array and check_section_paths each pass their own literals such as "\\temp\\sta-seck.020" to RunContext::file. Nothing ties those literals to the record layouts in the stage files header. I'll add inline constexpr std::string_view constants in that header, one per file, each next to a comment naming its file type, and include string_view for them. I'm using string_view because the kTemp array is built from string_view and RunContext::file takes these suffixes. The same approach is going into the stiffness, model, load and influence headers, so the driver can build kTemp entirely from named constants.

The values must match the current literals exactly, including the leading backslash and the case of each suffix, because cleanup and open both depend on them. Callers in the check-section code switch to these constants. It's worth a quick search for any leftover "sta-" literals. The error text that mentions sta-seck.029 can stay as it is for now. A test could check that check_section_paths resolves to the same suffixes it used before.